Every FaceWorker service's typed work function writes its own start line, a "finish" line with the result text and elapsed time, and runs its own timer. This copy-paste differs a little from service to service and is easy to forget in a new one. Every service should log these lines the same way, and each work function should do only its own job.

Right now FWOutputCompliancePhoto::work logs req.type and req.key on entry and starts a QElapsedTimer. It then logs a "finish" line with errorText of the code and timer.elapsed() in two places: on the early ErrInvalidRequest return when applyOverrides fails, and after reviewer.review. FWFileValidate, FWSeg, FWGetFeature, FWCompFeature, FWPhotoDetect, FWPhotoReview and FWPhotoAttributeDetection repeat the same pattern. The base class template answer() already wraps every typed work call, so it is the single place that sees both the request and the reply. There it can start the timer, call work, and log the finish line from rep.code.

Doing this in answer() also covers every return path at once. The early-return branch here no longer needs its own log line, and no path in a work function can skip it. I'll declare started and finished as private statics in the base and define them in its source file. In each worker I'll remove the QElapsedTimer include. QDebug goes too where nothing else uses it, as in FWPhotoReview. Other qDebug calls, such as "remove tmp file", stay. A test should check that each reply still logs one start line and one finish line with the right code, including on the ErrInvalidRequest path.